Profiling a run costs more than it should. Some phases are measured once per file, and every measure copies its phase name into a fresh string just to label it. Phase names are fixed literals, so measuring should record time under them without allocating or copying a name each time.

Today TMeasure takes its phase as a std::string by value, moves it into FPhase, and Measure takes and moves the name the same way. For a literal that means building a std::string on every measure. Because some phases are measured once per file, that cost is paid over and over only to carry a constant name to Add, which compares it against the known TPhase names. I am switching the constructor, Measure, Add and the stored FPhase to std::string_view. The name is turned into a std::string only when a phase is seen for the first time and pushed into FPhases, so its owned copy stays valid. Comparing Name to the view still works.

The cost is lifetime. FPhase now refers to the caller's storage until the destructor runs, so a temporary string passed in would dangle. Literals are fine, and the header comment should say phases are named by literals. Callers that pass built strings still need a look. The header needs <string_view>. A test should pin that repeated measures of one literal build a single phase with the right Count and summed Spent, and that first-seen order still holds.